The input-checking and scan code no longer matches the project's formatting style. When `failInput` calls were qualified as `numbers::failInput`, their continuation lines kept the old alignment. Several lines now run past the column limit, and a few other spots drift from what the formatter produces. Running the formatter over these files churns them, which buries real edits in whitespace noise. I'd like these files, and the others affected in the same way, to be exactly what the formatter produces. Behaviour and every user-visible error message must stay byte-for-byte unchanged.

The validation helpers here (`requirePositive`, `requireLength`, `requireNotParallel`, and the block of checks in `checkScanInputs`) all report through `numbers::failInput` with a field name and a `fmt::format` message. The continuation lines of those calls are indented as if the callee were the shorter unqualified `failInput`. So the arguments sit several columns left of the opening parenthesis they belong to. Some of the combined lines, such as the `requireLength` message with its two `numbers::format...` calls, also run beyond what looks like a 100-column limit. The cause is almost certainly that the namespace qualifier was added without reformatting afterwards.

The fix is to run the project's formatter and accept its output, not to hand-align things. Manual alignment would just drift again on the next edit, and the point is that a formatter run becomes a no-op. The formatter makes two kinds of choice. Where the arguments still fit after the wider callee, it keeps them beside the parenthesis, as for "m", "n", "spacing" and "max-multiple". Where even that overflows, it breaks right after the open parenthesis and indents by four, as in `requireLength` and the upper-bound check. I accept both as they come rather than forcing one shape on every call.

The `batchSize` nested conditional in `runRotationScan` has the same kind of issue in the other direction. Its `?` columns are padded wider than the longest condition needs. The formatter tightens them so that `threads == 1`, `reports` and the final `passes.size()` line up on the minimal column. That changes no logic: one thread still gets a batch of 1, reporting runs get `threads * 4`, and otherwise the whole pass list forms a single batch.

The main edge case is the message text. Several messages are split across adjacent string literals, like "cannot " followed by "be computed with.", or "(it " followed by "is {}).". Reflowing must not move a space from one piece to another or merge pieces differently. The literals themselves should stay as they are and only their indentation should change. Format specifiers such as `{:.0f}` and the argument order must also stay untouched, along with the field names passed as the first argument, since callers probably use those to point at the offending input.

Other files probably need the same pass so that the whole tree is clean at once. That includes the range-row checks, which have the same `numbers::failInput` misalignment. It also includes the benchmark file, where `makePassGeometry` calls are wrapped differently from the formatter's output and one-line function bodies get expanded. The command sources are affected too: there the include blocks are out of alphabetical order (`optional` before `iostream`, `cli/command_io.h` late, the engine headers shuffled) and trailing comments are not aligned. Sorting includes is safe only if no header depends on being included first, and that still needs a look during the build.

For verification, no new behaviour needs a test. What matters is that the build succeeds, that the existing tests asserting exact error messages for bad `m`, `n`, spacing, bounds and max-multiple inputs pass unchanged, and that a fresh formatter run over these files produces no further changes. If no test checks an exact message string for the too-small length or too-many-cells cases, adding one would pin down that the concatenated text survives formatting.